The print command holds the whole poster in memory even when a build laying it into a file would keep only a few cell rows at a time. This makes it fail or strain on posters that the build itself could handle. Printing should follow the build: lay a large poster into a scratch file, refuse with a clear message when the disk cannot hold that file and the PDF beside it, and print from that file. Separately, the memory estimate for a poster laid into its file should hold at least one full row of cells, however tall the cells are.

Today EstimateBuildBytes caps the poster at kStreamedRowsBytes whenever toFile is set and BuildsIntoFile agrees. With very tall cells, though, a single row of cells is larger than that cap, so the estimate comes out too small. I'll take the larger of the cap and PictureBytes(size.width, g.tileHeight) as the floor. The whole-poster figure still bounds it from above. I'll also require g.tileHeight > 0, so a degenerate grid keeps the whole-poster figure instead of producing a zero-height row. The JPEG coding bytes are still added on top, as they are now. A test should check that an estimate with tall cells is at least one row of the poster's width.

The print command needs to decide before building whether the poster will be laid into a file, and at what size, so it can check the disk. That logic already lives in PredictSize, Side and BuildsIntoFile. I'll expose a small PredictPoster that returns the width, the height and laidIntoFile. That way the CLI doesn't have to copy the decision, which could drift out of step with the build. On the print side, the assembly map's Reduce has to read rows through a print source rather than a held CDibImage. Reduce should fail cleanly when a row can't be fetched. A test should check that PredictPoster's size and flag match those of an actual build.